Each device operation reports how it ended in its own way today. The pre-flight check and the profile apply each carry a status enum and a list of status entries inside their own result struct, and the check takes its own progress callback and cancel pointer types. Callers in the command line, the pre-flight window and the tests all have to know these per-operation details. I want every device operation to return the same outcome wrapper around its payload, with one progress and cancel convention, so that callers handle success, failure and messages the same way.

In this header, the pre-flight check defines an outcome enum (Done, NoDevice, DeviceError, Cancelled, Busy) and a StepProgress callback that takes a done count, a total and a description. PreflightResult packs that outcome and the status entries in with the report, the settings read, the packets and the altimeter data. The apply side has the same mix in ApplyResult. Every caller checks `outcome == Done` and reads entries and payload from a single struct.

I am splitting these apart. The pre-flight payload becomes PreflightCheck, which holds only the report, settings, packets and altimeter data. runPreflight returns Operation<PreflightCheck>, takes a shared ProgressCallback and a CancelFlag, and reports each step as a Progress step whose entry says what comes next. Success is `ok()`, and the failure kinds (NoDevice, ProtocolError, Cancelled) live in the shared DeviceResult. I move the comment saying a no-go verdict is still a result, not a failure, onto the payload so it is not lost. I am deleting the local enum and StepProgress rather than aliasing them, so any remaining use fails to compile instead of silently drifting. The shared types probably come from a common header that this one has to include.

The callers need updating. The CLI prints `checked.entries` on failure. The window reads `result.value.report`, stores the operation in its optional, and posts a status line only for Step progress kinds. The apply CLI tests `result.result == DeviceResult::NoDevice`. Tests should confirm that a run with a no-go report still comes back `ok()`, as the unreadable-library test does, and that the payload comes through `value`.